The web page's core bridge carries its own copies of two steps that belong to the desktop windows: filling the census-year choices and deciding whether the age-group dialog has a projection to list. The desktop windows also hold their own copies, so the web and desktop can quietly drift apart. Both steps should live once in the program core, used by the web page and the desktop windows alike. Only the census-table CSV step stays a window step.

Right now this file defines ListCensusYears, which writes the early census years and then the other census years into State.YearChoices starting at index 1. It also defines ProjectionInForce, which returns false as soon as a choice at 1..BaseDataSetCount differs from the matching base data set's year. Otherwise it requires the base year to be among those choices and the target year to lie between BaseYear and 2100. The desktop census window and the population view inline the same census loop, and the age-group dialog has its own ProjectionInForce bounded by LastYear instead of a literal 2100. Three copies of one rule is the real problem. I want a single definition in the core: ListCensusYears sits beside ListBaseYears in the model unit, and ProjectionInForce sits with the age-interval functions. The web file then just calls them and loses its local copies. The header comment shrinks to name only the CSV step.

The bound deserves a check. The core version keeps 2100, as the web copy had. I still need to confirm that LastYear is 2100, because otherwise the desktop dialog's behaviour shifts. The web file should already see both declarations through AgeInterval.h and probably the model header, but that still needs a look. Tests should pin down three things. First, the census years are listed early-first into YearChoices[1..17]. Second, ProjectionInForce is false after a census listing and true after ListBaseYears with an in-range target. Third, target years of exactly 2100 and exactly BaseYear pass while 2101 fails.